The campaign port gives the simulation only map size and scale. The new ship object needs two more campaign values: which race a name refers to, and the factor the campaign applies to weapon damage and range. Ship and component code cannot resolve races or scale weapons without them.

Today TCampaign_Port offers only pure virtuals for map width, height and scale. Ship records will name races as text, and component classes will need the campaign's weapon multiplier. So the port needs a race lookup by name and a weapon scaling factor. I give both default bodies instead of making them pure: returning 0 for "no such race" and 1.0 for scaling means existing implementers keep compiling, and an unscaled, raceless campaign acts as before. This matches how the character port gains a defaulted Ship_Bonuses. Races are numbered 1 to 20, with 0 as the not-found value, so callers must treat 0 as missing.

The header now needs cstdint and string_view. The test campaign port overrides Find_Race over a Races vector, where index i is race i + 1. Tests should pin down that an exact name gives its 1-based number, that an unknown name gives 0, and that the default scaling is 1.0.